Warnings across the stream manager and elsewhere pass a bare literal 2 as their severity. A reader can't tell what that number means, and every call site has to stay in step with it by hand. Each of these calls should name its severity so that a reader sees what level is meant and the level can be found by name.

In this file, CSxStreamMgr::Destroy warns when some abandoned devices still have open streams and their memory can't be freed. CreateDevice warns when a deferred lined-up scheduler is asked for. Both pass 2 as the first argument to SD_WARNING. The same literal shows up in the device base, the sound manager, the hook logger, graphics resource loaders, gameplay components and the disk package loader. A magic number in every call makes the level unclear and hard to find by name. I'll replace it with the named constant Debug::kLogError. These messages report real failures: an abandoned pool, a refused package, a missing collider. So "error" is the right name for the level they already use. Since they already passed 2, the logged severity probably doesn't change, but I still need to confirm that kLogError is 2.

The sites in this file only swap the argument and rewrap where the line grows too long. The control flow stays the same: Destroy still clears m_pStreamMgr and g_poolId and returns SX_Fail. Every other SD_WARNING(2, ...) in the project should be converted too, and I still need to search for any left over. A test can check that these paths log at the error level with the same message text.